When a caller sends a request that is already framed, the client parses the response into a full message. The binding then has to turn that message back into text for the host. For large responses this is wasted parsing and serialising, and it runs on the binding worker that serves every connection's I/O. I want the framed-request path to return the response as text, in the form serialize_rpc_message writes. The ordinary send_request should still return a parsed message, exactly as it does today.

Right now locked_request takes the client's RpcLock, sends the frame through the RPC client and hands back a Result of rpc::RpcMessage. VornIpcClient::send_request_frame just returns that task. The RPC client underneath now hands each pending request the response's text through its oneshot and returns Result<std::string, RpcError> from its own send_request_frame. So this wrapper has to follow. locked_request and send_request_frame become string-returning, and the header comment says the response comes back as serialize_rpc_message writes it.

send_request must keep returning a parsed RpcMessage. It is not a coroutine: it builds, frames and returns a task directly, and uses failed_request for its early failures. I would rather keep that shape than turn it into a coroutine. So I give it a small coroutine, request_message, that awaits the text-returning task and passes the result to rpc::response_message. That is the same helper RPCClient::send_request now uses, so both clients turn text into a message the same way. A transport failure passes through unchanged. Text that fails to parse becomes a serialization error, which should not happen because the listener wrote it from a message it had just read.

Tests should check three things. send_request on VornIpcClient still returns a message equal to the one the peer sent. send_request_frame returns text that parses back to that same message. Failures such as a disconnect or a timeout still come out as the same RpcError on both paths. Any other callers of VornIpcClient::send_request_frame, probably the binding's request path, need a look so that they now expect a string.